When the simulator's listening socket is set up, a failure to set the address-reuse option goes unnoticed. Setup then carries on and may later fail at bind with a misleading reason, or silently lose reuse behaviour. That failure should be reported like the other socket setup failures.

In the TSimTcpLink constructor, the code creates FListen with socket() and then calls setsockopt for SO_REUSEADDR without looking at the return value. Only afterwards does it check FListen < 0, bind and listen. So if socket() failed, setsockopt runs on a negative descriptor, and its own failure is thrown away. The errno that the existing failure path passes to strerror could therefore describe a problem other than the one that actually stopped setup. Reuse matters here because the simulator is started repeatedly, and tests probably restart it on the same ports.

I'll move the setsockopt call into the short-circuit chain, after the FListen < 0 check and before bind. That way it never runs on an invalid descriptor, and a non-zero return takes the same path as the others: capture the reason, close the socket if it is open, and report. I prefer this to a separate check because it keeps a single failure path. It also means errno still comes from the call that failed. A test can confirm that the normal listen path still works, for example by starting the simulator on port 0 and getting its ready line.